Two helpers are written out twice, once in the typing filter and once in the field behaviour code. One finds the line edit inside a field, whether the field is a plain line edit or an editable combo box. The other tells whether a key is Return or Enter. The two copies can drift apart, so we want a single shared definition that both files use. Behaviour must not change.

Today the typing filter and the field behaviour code each have their own copy of lineEditOf and isEnter in an anonymous namespace, and the two copies are identical. lineEditOf returns the widget itself if it is a QLineEdit and the combo's lineEdit() if it is a QComboBox, and nullptr otherwise. isEnter accepts Qt::Key_Return and Qt::Key_Enter. Right now the duplication does no harm, but a fix made in only one copy, such as a new field kind, would split the behaviour between typing and highlighting. I will move both helpers into a shared FieldControls header. Each file gets a using-declaration for each helper inside its anonymous namespace, so every call site stays as it is and I avoid qualifying every use.

A combo with no line edit still returns nullptr, and the callers already check for that, for example when filterTyping handles a context menu. I will keep the existing bodies exactly. While I am in these files I will rewrap the long filterTyping signature and drop a doubled blank line; those edits are formatting only. The field behaviour file and the new FieldControls files change along with this one. The existing tests should pin down that lineEditOf handles a line edit, an editable combo, a non-editable combo and another widget, and that Enter on the keypad and Return both count as Enter.